The worker half of the threaded request, which takes a request record, performs the exchange and writes the answer back into the record, can only be reached through the threaded caller. That path brings along the wait, the event pumping and the time-out, so nothing checks what the worker itself leaves in the record. I want that half callable and tested on its own. It should cover the body with embedded zero bytes, the raw headers, the untouched slots, the raw wire body, a record that cannot be set up, and a request cancelled before it starts.

Today the caller and its worker share a WorkerShared block holding a mutex, a condition variable, the record, a WorkerAnswer, a done flag, a wake callback and an atomic cancel flag. The worker's exchange is tangled into that hand-off, and it also pulls in host/desktop.h and the worker pool. Asserting on the worker's effect on a record therefore means going through the whole wait. I am moving the shared state onto a stop token and the host worker and event-pump interfaces. The worker's part becomes HttpWorker(record, cancel, wire), a plain function the thread runs, which the test can call directly.

Its contract is narrow. It reads the URL, method, proxy, headers, post data and the follow-redirects flag from the record, with the flag written as the GBK text for 真. It writes the body into slot 0 and the raw headers into slot 5, and leaves every other slot as it was. When a WireBody is passed, the body goes there as it came off the wire, with its bytes and its text length up to the first zero, and slot 0 stays empty. I considered keeping the shared block and testing through the caller with a short time-out. That would measure the wait as well, and it would not separate "setup failed" from "cancelled".

Those two edge cases need to differ. A record that cannot be set up, such as a URL with no host, comes back with both slots empty. A request cancelled from the start still gets the raw-header buffer of kRawHeaderBuffer spaces, 2048, in slot 5 and an empty body. The body must keep its embedded zero in slot 0. It must not be cut at the first zero, which the removed CutAtZero helper used to do to texts.

The test uses a loopback server that answers "ab\0cd" with an extra X-Mark header. It checks the body bytes and that the raw headers begin with the status line and contain X-Mark. It checks that the five other slots match a saved copy and that the X-Given request header reached the server. Then it runs the wire-body variant, the bad URL and an always-true cancel predicate against fresh copies of the record.